Option setters for the algorithm group write values straight into the option table, with no check against each option's limits. Out-of-range codes, such as a merit function of 5, slip in unchecked. Setters should store values only within each option's declared limits. The existing test that feeds invalid codes to the step must still show that the step ends with a solver error when such a code is already in the table.

Right now the fixture's SetInt, SetDouble and SetBool assign Sarn_OptionTable[index] fields directly. InvalidOptionValuesAreSolverErrors relies on that to plant a merit function of 5, a search type of 9 and a gradient search type of -2. It then checks that Step fails with "Invalid merit function.\n" or "Invalid search type.\n". Once the fixture setters go through Sarn_StoreOption, the value is kept within the row's limits. So SetInt(SARN_MERIT_FUNCTION, 5) probably no longer leaves 5 in the table, and the expected solver errors would not be reached. The step's own defensive checks would then go untested.

I keep the test's intent by giving it a small local lambda that writes int_value straight into the table. I don't add a raw setter back to the fixture, because every other test should now set options the way the solver does. The valid resets, MERIT_FUNCTION_FISCHER and SEARCH_TYPE_LINE, also go through the lambda so the sequence is uniform. A short comment should explain that the option rows refuse these codes and that the test bypasses them on purpose. The test still pins all three error messages, including the gradient path with record_.gradient_request set.